When the disk fills up while the shared cookie jar is saving, the save must report failure, not success. The file from the last good save has to stay whole and never be left cut off. Once space frees up, the next save should work. Users keep their logins only if the file survives.

The keptCookiesComeBackInTheNextRun test checks that kept cookies are reloaded across runs. It never checks what happens when writing the file fails partway. The settings store, the profile lock and grid recovery are getting tests for a full disk, and the cookie jar needs the same guarantee. I'm reusing exporttest::FileSizeLimit from the export test support so the write is cut off at a set size. The test should skip where limits can't be applied. I have not yet checked whether SaveNow writes through a temporary file that gets renamed over the old one. If it writes in place, SaveNow needs that change.

In the test, after the fourth jar loads, I read the current file as `kept` and add a cookie whose value is longer than that file by 200 bytes. That guarantees the new file can't fit under a limit of kept.size() + 50. Inside the limited scope, SaveNow must return false. After the scope ends, the file must still match `kept` byte for byte. A final SaveNow must then succeed, which shows the jar isn't stuck once there is room again.